When a configuration file repeats the "AHC" or "ANS" section, only the last copy is read, and the earlier copies are thrown away. A hostile file with two copies of each therefore ends with both suppressions switched off, even though the first copies switched them on. Repeated sections should instead be applied in file order. A later copy should keep whatever it does not name, and each page should still send its final state only once. This matches how a unit reply is treated.

Today, when the loader sees the same key more than once, it keeps only the last element and drops the rest. In the hostile test the first "AHC" sets the suppression and names inputs, while the second copy lacks those fields. The page then sends ahc="1" ans="0" with no inputs, and "HAns" goes out with ans="0". The "AEC" line already shows ans="6" with input 0, so nothing the file asked for should be wiped out just because a copy came later. Channel files and the flood tests are moving to the same rule: every copy is applied in file order as a partial update, the way a reply updates a page, and only the final state is sent.

The dedup has to stay. Each page must still send exactly once, so the flood counts do not grow. In the hostile test, the expected "HAhc" becomes ahc="1" ans="6" with inputs 0 and 96, and "HAns" becomes ans="6". I will also rewrite the comment. The test should pin three things: one line per page, union of the settings in file order, and the later copy winning only on the fields it names.